Each midnight the summaries writer rebuilds the month and year summaries by reading every archive point of the whole year so far. By late in the year that is many months of points for a single day's worth of news. This puts a growing load on the archive as the year goes on. A midnight should cost about one day's reading, not the year's.

Right now MonthText, YearText and AllOfYear in ClimateReports all call ReadClimateDays over the full month or year. ReadClimateDays reads the day rows and then walks every point in that span through ForEachPoint. Nothing survives between calls, so each midnight repeats the whole scan. The writer keeps running between midnights, so it can hold on to the per-day point sums of days that are finished. I am giving ReadClimateDays an optional ClimateDayCache pointer. ReadClimateDays always reads the day rows; with a cache it reads points only for the span of days the cache lacks. The cache is defaulted to none, so other callers behave as before. The reports keep a cache_ pointer that the writer hands in through UseCache, and each of the three readers passes it along.

Only days before finishedBefore may be stored. The current day must never be kept half-summed. A day that was kept does not see points imported into it later; the header should say so rather than hide it. Tests should check three things. Cached and uncached reads must give identical days. A second read must not re-read points of cached days. Days on or after finishedBefore must be read fresh each time.